The oscillator's per-sample evaluation costs more than it should when many notes are held. Finding a note's voice entry scans the whole voice table each time. Every voice also goes through the full phase-warp and waveform-shaping path on every sample, even for a plain, unwarped sine, which is the most common setting. Please make note lookup and the common sine case cheaper. The audio output and the voice bookkeeping (adding notes, removing them, entry limits) must stay exactly as they are now.

Right now `OscState::FindOrAppend` walks `voices` from 0 to `count` comparing `note`, and `RemoveAt` fills a hole by copying the last entry into it and decrementing `count`. Notes are unique in the table, and `note` is a `uint8_t`, so a 256-entry table of `int16_t` indices can answer the lookup directly. I fill it with -1 in a constructor, because the default-initialised `voices` all carry note 0 and can't be trusted for this. In `FindOrAppend` I return the mapped index if it is at least 0. Otherwise I append as before, still returning -1 when `count >= kMaxVoices`, and record the new index in the table.

The delicate part is `RemoveAt`. I clear the removed note's mapping first, then decrement `count`, and only if `i != count` do I move the last entry down and repoint its note to `i`. Removing the last entry must not write the map afterwards. With the old unconditional self-copy, that write would restore the mapping I just cleared. A test should add several notes, remove from the middle and from the end, re-add a removed note, and check that each live note maps to the slot holding it and each removed note maps to -1.

For the sample loop, I compute once per call whether `warp == 0.0 && waveform <= 0.0`. When it holds, I call `Sine(p)` directly instead of `Shape(PhaseWarp(p, warp), waveform)`. I still need to confirm that `PhaseWarp` with zero warp returns `p` unchanged and that `Shape` at `waveform <= 0` gives exactly `Sine(p)`. Otherwise the output would drift. A test should compare rendered output with and without the shortcut for those settings. `Quantize` and the `level` scaling still apply afterwards on both paths.